Two frame tests break now that a calendar that has never been saved is no longer called "Untitled" and may start with content in its grid. One expects the close prompt to read exactly "Save changes to Untitled?". The other requires every cell except the one it writes to be empty. Both tests should check only the behaviour they are about: that closing a modified calendar asks about the actual document, and that notes set outside the grid change nothing.

ModifiedCalendarAsksAndCancelKeepsTheProgram compares the close prompt to a fixed "Save changes to Untitled?". The startup test now expects a calendar that was never saved to be named after its month and year, with a window title ending in " [unsaved] - Almanark". So the fixed string no longer matches. I could hard-code the new name, but it depends on the current date. I'd rather build the expected text from theApp.m_pDoc->GetTitle(), wrapped in the same "Save changes to " and "?". The test then checks that the prompt names whatever document is open, not how that name is chosen.

NotesOutsideTheGridAreIgnored ends by asserting that every cell other than (6, 5) is empty. That holds only if a fresh document has a blank grid, and I probably can't count on that any more. The point of the test is that calls such as SetNote("x", 7, 0) leave the grid alone. So I'll snapshot all 7×6 notes through GetNote before any writes, then require every cell except (6, 5) to equal its snapshot. The snapshot of (6, 5) is simply never compared. The checks on the SetNote return values and on the stored "7\r\nParty" stay as they are. The test still catches a stray write into any in-grid cell, and it no longer depends on what a new calendar contains.